The sandbox TDS server cannot encrypt. A client that asks for encryption (ENCRYPT_ON or ENCRYPT_REQ) gets ENCRYPT_NOT_SUP and the connection ends. Many drivers encrypt by default, and every driver at least wants to encrypt its login. Today that means people have to set Encrypt=no to use the sandbox, and the encrypted path that real SQL Server uses is never tested. When a certificate and key are given, the sandbox should negotiate encryption the way SQL Server does. It should encrypt the whole session or only the login, and it should never accept a LOGIN7 sent in clear.

Today the wire layer talks to the socket directly. FillAtLeast and PollAttention each build a pollfd, call ::poll with their own timeout, handle EINTR themselves, and then ::recv into a stack buffer. SendAll loops over ::send with MSG_NOSIGNAL. Nothing stands between the socket and the TDS framing, so there is no place to add TLS. Encryption is therefore refused at PRELOGIN.

My plan is a non-owning TTlsChannel pointer in TTdsWire. The session can switch it on with StartTls after the handshake and off again with StopTls. The off switch is for a client that sent ENCRYPT_OFF: it encrypts only its LOGIN7 and reads the answer in clear. I want the wire to keep all of its framing, timeout and attention logic, and to swap only the byte source and sink. I could have wrapped the fd in a separate stream class, but FillAtLeast and PollAttention share the same poll/recv pattern. Pulling that pattern into two private helpers, WaitReadable and Receive, gives one place to branch on FTls and also removes the duplicated poll code.

The subtle part is readiness. The TLS layer can already hold decrypted or partly decrypted data when the socket has nothing new. If we poll the socket at that point, we wait for a timeout while data sits unread in the buffer. So WaitReadable must return 1 straight away when FTls->HasBuffered() says so, and only poll otherwise. Receive then calls FTls->Read. If it returns 0, the record is incomplete, so I recv up to one record's worth of ciphertext (16384 + 512 bytes), Feed it in, and Read again. A recv that returns zero or less is passed straight back, so the existing EOF and errno handling in the callers still works. A negative Read means the client closed the TLS session, which I report as 0, the same as a closed socket. If there is still no plaintext after feeding, I set errno to EAGAIN and return -1. The callers already loop on EAGAIN. TLS errors arrive as std::runtime_error and I turn them into TDisconnect, so the session ends cleanly as it does for other wire failures.

On the send side, SendAll encrypts the whole buffer into a reusable FCipher vector and then runs the same ::send loop over the ciphertext. During the handshake, TLS records travel inside PRELOGIN packets. So the session needs a way to send one complete message of a given type right now. SendMessage splits the data into packets of FPacketSize minus the header, sets the end-of-message status only on the last packet, numbers the packets from FPacketId, sends them in one SendAll, and resets the id to 1. I still need to check how the existing SendPacket and EndReply handle FPacketId, so that the two paths agree.

The session has to change as well. Prelogin must answer the ENCRYPTION option the way SQL Server does: without a certificate it sends NOT_SUP; with one, OFF gets OFF, ON or REQ gets ON, and NOT_SUP gets REQ followed by a disconnect. After answering it runs the handshake. When TLS is configured, the LOGIN7 branch must refuse a login that arrives while TLS is not active. The header needs sys/types.h for ssize_t and a forward declaration of TTlsChannel.

For tests, I want to start a sandbox with a test certificate. A client that says NOT_SUP should get REQ and be disconnected. A client that says OFF and then sends LOGIN7 in clear should be dropped, and both cases should leave a clear line in the log. A full encrypted login through a real driver would also cover the buffered-read path.